The same loop appears twice: the UTF-8-to-GBK path alternates a quick conversion with ICU up to the next standalone byte, and the wide-character conversion has its own local copy of that loop. The two can drift apart, and the boundary rule is easy to get subtly wrong. Both should share one loop, with no change in results and no change in how failures are reported.

Today appendUtf8 runs gbk::fromUtf8 as far as it can. After that it finds the next ASCII byte, hands everything up to and including that byte to appendConverted, and then resumes the quick path. If it finds no ASCII byte, it sends the whole rest to the converter. The other file has a template called inTurns that does the same walk with a standsAlone predicate, but it also tracks an output pointer and a capacity. I want one inTurns in a shared header. It would take only the input, a quick callable that returns how much input it used, a convert callable that returns success, and the predicate. Each caller then keeps its own output bookkeeping inside its lambdas. In appendUtf8, quick advances out.written by taken. The buffer version, renamed intoBuffer, adds the converter's size.

I add a comment noting that the quick way stops when the buffer is full and the converter grows it. That matters because fromUtf8 can return before the end of the input with no malformed bytes involved. The shared loop has to send that span to convert, and it must not treat an empty quick step as the end. Edge cases are empty input, input with no standalone byte after the quick stop, and a quick step that consumes nothing. Tests should check that the joined output matches a converter-only run across those cases and across a buffer-full boundary. They should also check that a convert failure still yields false, or nullopt for intoBuffer.